Several source files each carry their own private copy of the check that a document type is a packet, meaning doc types 1 through 3. If the range ever changes, the copies can drift apart. The main window should use one common definition of what counts as a packet, shared with the rest of the code.

In the main window file, an anonymous-namespace helper isPacket takes a CNode and returns true when docType() falls from 1 to 3 inclusive. newEd uses it to decide whether a cloned document must have its items cleared. The tree form and the work-data code each hold a near-identical copy: one takes a node, the other a plain int. All three are moving to a shared isPacketType(int). So I delete the local helper and call isPacketType(current->docType()) in newEd. Taking an int rather than a node suits the work-data callers, which all pass a type value, sometimes -1.

Behaviour must stay exactly the same. That depends on isPacketType keeping the inclusive bounds 1 and 3, and I still need to check that in its definition and confirm its header is included here. A test should pin down that types 1, 2 and 3 count as packets while 0, 4, 5 and -1 do not. Cloning a packet in newEd should still clear its items, and cloning a message should not.